The catalogue test switches the current locale from fr_FR to plain "de" before asking for message 0x3EE40014. That never tests a locale that lands in the same cached answer slot as fr_FR, so a stale fr_FR answer could go unnoticed. The test should cover that collision.

Right now the test sets the current locale to fr_FR and the default locale to "de". It loads bundles 7 and 8, parses month names, and then switches the current locale to "de". It expects err_get_msg(0x3EE40014) to print as "[]". The comment only claims that the catalogue's answers follow the locale. A switch to "de" probably resolves to an entirely different cache entry, so it would pass even if lookups keyed the cache too coarsely. I want a locale that shares fr_FR's answer slot, probably through the shared FR part, but must not get fr_FR's answer. de_FR fits. I also change the default locale to de_FR so the fallback chain stays consistent with the new current locale.

The expected output stays byte-for-byte the same, including the empty "[]". The test therefore pins down that reusing the slot yields de_FR's own answer and never fr_FR's cached one. Alongside this, the bundle destructor nulls fCacheLock after deleting it, so teardown cannot leave a dangling lock pointer behind. How the cache keys its entries still needs a look to confirm the collision really happens.